The active-note flags and the auto-weighting switch are stored as the strings "Yes" and "No". Any other text, such as "yes", silently counts as inactive or as automatic weighting, and every reader has to compare text. These are true/false settings, and they should be held and passed as plain booleans throughout note selection and pool building.

Right now NotePool takes the active table as NoteTable<std::string>. Its isActive helper treats a note as active only when the entry is exactly "Yes". rebuild uses manual weights whenever settings.autoWeighting is anything other than "Yes". NoteSelection is looser still: arrowsShown needs exactly "No", and toggleCaption shows "Auto" only for exactly "Yes". As a result a stray spelling falls into different cases depending on which code reads it, and the header comment even has to explain that "any other text counts as automatic". I could normalise the strings where they come in, but that keeps the string compares in every place that reads them. Changing the type to bool removes that whole group of states.

In this header, BuildNotePools, UpdateValues, ComputeMaxWeight, LimitWeights and rebuild all take NoteTable<bool>. NoteSelection's constructor, members, accessors and toggle switch to bool as well. PracticeSettings::autoWeighting has to become bool too, and any place that loads or saves these settings still needs a look. The tests should build flags with true/false. The old case that relied on exact-text matching, where "yes" counted as off, no longer makes sense and needs rewriting as an ordinary inactive note.